The details poller keeps a raw pointer to its device and reads it from background threads. The owner (the device warehouse) may delete that device at any time, for example on disconnect, while a read is running. That leaves a poller thread inside a destroyed object. Deleting a device under the poller must be harmless: any read in progress should end promptly, and no new read should start.

Today DetailsPoller holds the device in a std::atomic of a raw PeltraxDevice pointer. Both run() and the one-shot background read in runOnceInBackground() load that pointer and call fetchDetails on it. The class promises that its threads are joined before the device is replaced through setDevice. Nothing covers the owner deleting the device on its own, though. QObject::destroyed arrives only after the destructor has run, which is too late for a thread already inside the device. The device already exposes a shared DeviceLease. The warehouse revokes it before each deletion and waits for outstanding holds, so I route every thread access through that lease.

In setDevice, while no poller thread runs, I store a QPointer for GUI-side comparison and take the lease. Each read wraps fetchDetails in a DeviceLease::Hold. A hold taken after revocation is empty. The background lambda captures its own copy of the lease, so it stays valid even if setDevice swaps it later. run() now breaks out of the loop before taking a hold, rather than first loading the device and then checking m_running. The device's abort checks also treat a revoked lease as abandonment, so a deletion waits for at most the exchange in progress. A test should delete the device mid-read and check that the read ends quickly. It should also check that an empty hold skips the read, and that a bootloader device is never read.